A transport can only report that a command was sent or refused. A slow serial line that skips a command while it still carries the previous one gets counted as a failure or as sent. That distinction is lost. Delivery should report sent, busy or failed with a reason, and the poll cycle should stop writing status lines itself.

Today Transport::send returns a bool, and errorString() explains a false. PollCycle::run takes a sink, the transport and the success text, and it reports as it goes. The output side has its own Sent/Skipped/Failed outcome, returned from send with the reason passed through a pointer. The interface change turns send into a Result<Delivery> that carries Sent or Busy, or an error. run(transport) now returns a PollEvent, and reportPoll turns that event into the window's lines. Keeping the two apart lets callers such as the relay see what a command was before anything is booked.

This benchmark has to follow. Its Discard class drops errorString() and returns Delivery::Sent from send. The timed loop wraps cycle.run(discard) in reportPoll with the same discard sink and success text, so it still measures the whole tick including reporting. I also rewrap the header comment to a shorter line. The benchmark asserts nothing. The Busy and Failed paths belong in the unit tests, which can use the Recorder's answer field.